Today `--fixed-dt` takes any positive number of seconds up to 10. A tiny value such as 1e-9 passes the check. The simulation then advances in 1 ms steps so rarely that nothing visibly moves, and the run looks frozen with no explanation. The option should refuse values that small and say what range is valid. The `--replay` help text should also say that a replay ends at its last input when its recorded end is not reached.

The `--fixed-dt` parser reads the value with strtod. It rejects trailing text, non-finite numbers, anything at or below 0, and anything above 10. The lower bound is the trouble. Unless `--lockstep` is given, frames feed a steady simulation clock of 1 ms steps. With a frame time of, say, a nanosecond, it takes about a million frames before one step runs. Nothing moves, and the user cannot tell why. I want an inclusive floor instead of "above 0", and I'm setting it at 0.00001 seconds (10 µs). At that floor a step still comes every hundred frames, so motion stays visible. I'm leaving `--lockstep` alone, where every frame updates once; a single floor keeps the rule simple.

Changing the test from `s <= 0.0` to `s < 0.00001` also rejects zero and negatives, so nothing slips through. The upper bound stays at 10 inclusive. The BadArgument message and the usage line both need to state the same range, 0.00001 to 10, and I'm adding a short comment explaining the floor. I'm also updating the `--replay` usage text to mention ending at the last input. That wording should still be checked against how the replay code actually decides where to stop.

Tests should pin down the edges. 0.00001 and 10 are accepted. 0.000009, 0, a negative, 10.0001, "inf", "nan" and "1x" are all rejected with the new message.